A directory run opens the input and output folders once at the start, but each file is then still read, written and synced by joining the folder's path with the file name. If a folder is swapped or renamed during a long run, the conversion can read from or write to a place other than the folder that was opened. Every file of a directory run should be read from, and written to, the folders opened at the start. Error messages should still show the full paths.

Today `PrepareFile` takes the name plus two joined path strings. `Prepare` opens `FileTextInput` from `inputPath` and builds the `AtomicFile` from `outputPath`, so the temporary file is made beside that path. `DirectoryRun` stores `inputDirectory` and `outputDirectory` as strings, and `CommitBatch` syncs whatever `DirectoryOf` of a joined path gives. The folders that `ConvertDirectory` opens up front are never actually used for the file work, and that gap is the cause.

I want `PrepareFile` to take the opened folders and only the name. I will pass them as one small struct of references: input, output, and the run folder that holds the temporary files. That is better than adding three more parameters, and better than keeping the path strings next to the folders, because two sources of truth could drift apart. `FileTextInput` and `AtomicFile` then open relative to the folders. Path strings are still needed, for messages and for the `PidFile`, and they come from `PathOf(name)`. The text of the opening, reading, line-break, error and out-of-memory messages stays the same, with the full path. The line-break check on the name still runs before anything is opened.

Other code has to follow. The header declaration changes. `DirectoryRun` holds the folders instead of directory strings, and `PrepareBatch` passes them along. `CommitBatch` builds its messages through `PathOf` and calls `SyncAll` and `SyncDirectory` on the run folder. `AtomicFile` gets a constructor that takes the folders, and probably keeps its path-based form for other callers. `ConvertDirectory`'s folder setup needs a look as well. Tests should check three things: outputs land in the output folder under their names; the messages still carry the full input or output paths; and a folder renamed away after it is opened does not receive any outputs.